Errors thrown across the control, form, picture and progress-bar code carry bare VB-style numbers such as 53, 75, 91, 380 and 438. The same meaning is spelled as the same literal in many places. Readers must memorise what each number means, and a typo in one site would silently change which error a caller's handler sees. I want every throw to use a named error code, each name tied to the number it has today. Callers must see exactly the same numbers and messages as before. The only change is that the code states its intent.

Right now every throw site builds an Error from a raw integer, a message and a source name. In this file the numbers are 53 and 75 in ReadFileBytes, 380 three times in ParseFontText, 5 in Control::Attach, and 438 in all three property accessors (GetProperty and both SetProperty overloads). Control::hDC uses 91. The messages already say what the number means, but the number itself says nothing. The same literals recur in the form, extender, picture, JPEG encoder and progress-bar code.

The need is readability and consistency, not a behaviour fix. A caller who catches Error and checks its number expects 380 for a bad property value, 438 for an unsupported member, and so on. Those values must not move. So I want one set of named constants, each defined to its current literal, and every site switched to the name. The names I have in mind are kErrNoSuchFile, kErrPathAccess, kErrBadPropertyValue, kErrInvalidArgument, kErrNotSupported and kErrObjectNotSet. The other files also need names for 11, 400, 481, 727 and 7.

An alternative would be to fold the message text into the constant as well, or to add small helper throw functions per error kind. The messages vary per site, though, carrying a path, a font attribute or a property name. Helpers would also change how the sources read more than needed. Plain named integers keep the Error constructor and each call unchanged except for the first argument, which keeps the change mechanical and easy to review. The constants probably belong in the header that declares Error, so every file that throws already sees them. I still need to check that header's include graph.

I need to be careful with the meanings. In the JPEG encoder, 7 is used for a failed compression, and its name should reflect the number's usual meaning (out of memory) rather than "encode failed". Otherwise the name lies about what callers receive. Likewise 400 is "already shown", used by ShowModal, and 727 is the duplicate control name in Form::Insert. Each constant must match the literal it replaces exactly. A wrong value here is a real behaviour change that compiles cleanly.

I also need to sweep the whole project for remaining bare numeric throws, not just the files I touch first. Any site left behind defeats the point. Guarded helpers and any code that compares error numbers, not only the code that throws them, should get the same treatment where they exist; that still needs a look. The message strings and source arguments stay byte-for-byte identical.

For tests, the useful check is that the numbers reaching callers do not change. Asking a control for an unknown property should still yield 438. Parsing a font with an empty name, a size outside 0 to 2048, or an unknown attribute should still yield 380. Reading a missing file should yield 53, calling hDC on a detached control 91, and attaching twice 5. A static assertion pinning each constant to its literal would catch an accidental renumbering at compile time.